The app picker used for input-source rules and the ignore list only offers installed desktop entries. A program that has a window but no entry of its own, such as a Tk script started with python, never shows up in it. A user therefore cannot write a rule for it or ignore it, even while it is running in front of them. The picker should also list running regular apps that no installed entry covers. Each should appear once, with its own icon, sorted by name together with the installed apps and just as filterable.

Today `DialogAppChooser::chooseApps` asks the `Workspace` for `installedApps()`. It sorts them case-insensitively with a `QCollator` (a stable sort), then fills the list widget. Each item gets the icon from `m_workspace.icon(bundleID)`, its name or bundle ID as text, and the bundle ID as tooltip and user data. Anything known only from a window is invisible to the chooser, because the workspace only knows installed entries. The `WindowServer` does know those apps: its `runningApps()` carries each app's info, icon and activation policy.

I'll give the chooser a `const WindowServer &` next to the workspace and collect the choices in one helper. The helper takes every installed app with its workspace icon. It then adds running apps whose policy is `ActivationPolicy::regular`, whose info is valid, and whose bundle ID is not already listed. A set of seen IDs prevents duplicates, both against installed apps and among several processes of one program. The first one wins. Accessory or background processes stay out, since a rule for them makes no sense in a picker. Running apps keep the icon the window server reports, because the workspace has no entry to look one up from. After merging I sort the whole list with the same collator, so window-only apps interleave by name instead of being appended at the end. The item text, tooltip and user data stay as they are, so callers still receive bundle IDs.

The constructor signature changes, so the header needs a forward declaration of `WindowServer`, a new member, and a comment saying the dialog also lists running apps without entries. Wherever the dialog is constructed, the window server has to be passed in; that call site still needs a look. `explicit` with two parameters now only blocks copy-list-initialization.

A test should pin down three things. A running regular app with no installed entry appears once, with its icon and its bundle ID as data. A running app that is also installed does not appear twice. A non-regular or invalid running app is left out. Ordering should be case-insensitive across both sources.